When a project is renamed, the tree on the left still shows the old name at its top until its rooms happen to be announced to the view again. The top item should show the project's current name as soon as the document tells its views about any change. That name should be cut to the same length as every other tree label, so a long name looks the same as it would when the tree is first built.

OnUpdate now returns early unless it gets a CAirconData room from another view with a hint that is not negative. Only after that does it rebuild or extend the tree: ResetTree when m_TreeArray is empty, then FindOrInsertFloor. The root label probably comes from doc->m_strProject only while the tree is being rebuilt. A rename arrives as an update with no room object, or with a negative hint, so the root keeps its old text. That is the cause.

I will add a private ShowProjectName and call it in OnUpdate before the early return, so every update refreshes the root whatever the sender, hint or object. It does nothing when there is no document or no root item yet, because a tree that has not been built has nothing to rename. It compares the current root text with the new label and calls SetItemText only when they differ, so the many room updates do not rewrite an unchanged item. The label has to be cut exactly as InsertLabel cuts it, using cp932::CutBytes down to kMaxLabelBytes when the text is longer. Otherwise the comparison would fail on every update for long names, and a renamed root would look different from a freshly built one. So I am moving that cut into a small TreeLabel helper in an anonymous namespace and having both InsertLabel and ShowProjectName call it. The header gets the new private declaration.

Tests should check three things. After the name changes, an update with no room object shows the new name at the root. A name longer than the limit shows the same cut text that inserting it would give. An update with no document or an empty tree changes nothing.